With `--all`, a board plugged in after the run has started can still get flashed by a child process, even though the opening "Uploading to N board(s)" listing never named it. Only the boards attached at the start should be flashed; later ones wait for the next run.

`PathOf` turns a device's interface path into the name users see. For simulated boards, it currently works only when `sim_` is set. In that case it walks `program_->Profiles()`, compares the path with "sim:" plus `SimId(i)`, and returns "sim:" with `i + 1`, so the number follows the order of the `--simulate` options. Anywhere `sim_` is null, or the device ids are not what this runner expects, the path falls through to `Shown`. So the board name the parent lists and the name used to pick a board can drift apart. That gap probably lets a late-plugged board slip past the start-time selection.

I want the program to own the mapping from path to user number through `program_->SimNumber(path)`. Then the listing and the board selection use one source, whether or not a simulator object is live here. A result of 0 means "not a simulated board I know" and falls back to `Shown(path)`. I still need to check how the `--all` dispatch records and passes the start-time set. A test should run two sims, the second with plug-after=100 and `--wait 5`. It should assert the listing reads "sim:1", exactly one success line appears, and the summary is "1 succeeded, 0 failed".